When the document's current period start changes in the preferences, the reports tab keeps showing the old periods until it is rebuilt some other way. The reports should refresh their periods as soon as that setting changes, so users see figures for the period they picked.

In DocumentWindow::installPages the window builds a CReportingController, connects its printSettingsChanged signal to the frame's setPageLayout, and installs it as the "repo" main tab. Nothing ties the reports to the document's preference item, so a change to mCurrentPeriodStart never reaches them. I'll take the CPrfRItem from document.mPreference(), register an observer for "mCurrentPeriodStart", and call reports->periodsChanged() from it. The document may have no preference item, so I only observe when the shared_ptr is non-null. The observation handle goes into a member, mPeriodsWatch, which I need to declare in the header. Holding it there probably ties the registration's lifetime to the window.

The callback may still fire after the tab's controller is gone, so I capture a QPointer<CReportingController> and check it before calling, not a raw pointer. A test should change mCurrentPeriodStart and check that the reports refresh. It should also check that nothing crashes when the controller has been destroyed first.